In the image view, a page or a selected area can't be dragged out into another application. The only ways to get it out are copying or saving it. What's wanted: pressing and holding still for a moment, then moving, drags out either the whole page or, when the press lands on the band, just the selected area. The existing band and scroll position stay unchanged, and quick press-and-move drawing still makes a new band.

Right now the image tools class takes the left-button events and does one of two things. In selection mode a press shows the rectangle and the move draws it, and release commits it. Otherwise the move pans. Because nothing separates a deliberate hold from an immediate movement, no gesture is left over for dragging out. I'll add a gesture object that gets the press point and elapsed time, and then classifies each move. I'll build it from the platform's start-drag time and distance, not hardcoded numbers. I'll also keep a clock, the band rectangle at press time, and whether the press landed inside the band in view coordinates.

A press normally starts a new band, so after a hold the old band has to be put back. That requires a setter on the view that clips to the page. Release must not commit a rectangle once a drag has happened. Tests should cover both modes, presses on and off the band, and an immediate move that still draws a band and starts no drag.